The electron boundary rows for a tunnelling (Schottky) contact in the Gummel electron transport step are not consistent. At the anode the field-emission term works against the thermionic surface flux Sn (n - nEq) instead of adding to it. At the cathode the term is evaluated with the inner neighbour first, so the two contacts are not mirror images of each other. Field emission should be a second path in parallel with thermionic emission, driven by the same excess density. It should carry no current at equilibrium, and the Gummel and Newton methods should solve the same contact equations.

In transportElectron the anode row adds the tunnelCurrent result to F and its dFn to diag[0]. The cathode row subtracts it, and calls tunnelCurrent with V[c - 1] before V[c], so the neighbour is treated as the contact. The physical picture I want is that tunnelling through the barrier runs in parallel with thermionic emission. It is driven by the same n - nEq at the contact node, so it has to carry the same sign as the Sn (n - nEq) flux in each row. At the anode that means subtracting it from F, and at the cathode adding it. The argument order at the cathode also has to put the contact node first so that the two ends mirror each other. The Newton contact rows are being changed the same way: contact node first on either side and one uniform sign, with the old cathode-only density-share correction dropped. Leaving the Gummel rows alone would make the two methods balance different equations.

tunnelCurrent itself now works on the excess over the contact node's nEq. A device at rest therefore sends nothing through the contact, and I don't need to handle equilibrium specially here. In the Gummel electron row V is held fixed, so only the Fn derivative, which comes in through n, enters diag. dVc and dVn are still computed but I ignore them. The row's derivative sign must follow the sign of F. I'll rewrite the comment so it explains the orientation.

Tests should check the Jacobian against central differences in states where each contact node's n is well away from nEq, so that the term and dFn are nonzero. They should cover both orientations, with a barrier at the cathode and accumulation at the anode, and use a surface velocity large enough that the tunnelling term matters in its row.